The hostile topology tests check their results against a structure checker that only the hostile suite owns, and several of them also spell out expected edge and facet indices by hand. The fuzzer and other tests carry their own copies of similar checks. When build behaviour changes, all of these have to be fixed separately and can drift apart. I want one shared reference for what a correct build looks like, used the same way by the hostile tests, the unit tests and the fuzzer. Each hostile case should compare the whole topology against it, and cases that other tests already cover should go.

Today the hostile tests include "hostile/structure_checks.h" and call kelm_hostile::topology_problem against kelm_hostile::topology_reference(fs, 0, 4), expecting an empty string. Next to that they pin individual slots. In ThreeAndFourFacetsOnOneSide they check getEdgeFacet on edge 0 and getFacetEdge on facets 2 and 3. In FacetsThatRepeatACorner they check the edge count, the vertices of edge 0 and both facets of edge 1. In the 2,2,2 case they check the three edges of facet 1. These spot checks restate part of what the reference already knows and would need editing by hand whenever a table layout changes.

The shared reference now sits in the test support area under the kelm_test namespace. It provides reference_tables, a Tables type whose reports stand for the expected build reports, topology_problem and walk_problem, and the fuzzer and the other hostile test already use it. In this file I call kelm_test::expect_reference(t, fs) everywhere the old comparison or the hand-written slots were. That gives one full-table comparison per build instead of a scattered subset. It means the reference has to model the awkward cases correctly: a side keeps its first two facets while the third and fourth still list it, a facet that repeats a corner gets an edge naming it twice, and a facet of one repeated vertex ends up with the same edge three times. I keep short comments saying which of these the first two calls cover. The old calls passed the range 0 to 4 explicitly, and the new call takes the whole facet set. That is probably equivalent for these sets, but I need to confirm that each one holds exactly the facets the old range covered.

In FacetsThatRepeatACorner the old test also called validateEdgeUsage(0), expected it to return 0 and to report "duplicate facet edge: e=1", then cleared the recorder. I am dropping that probe and keeping the check that the build itself reports nothing. So expect_reference must not produce reports of its own, or that EXPECT_EQ on rec.errors() fails. That duplicate-edge validation is probably checked elsewhere, but that still needs a look. The later walk checks and the validate(0) run with the captured dump stay as they are.

VerticesNoFacetUses currently builds a triangle with two extra unused vertices. It checks getFirstVertexFacet, a cursor traverse, getEdge(3, 4), two validators and the "<DELETED>" dump lines. The unit tests are meant to cover a vertex unused beside facets, so I am keeping only the case with vertices and no facets at all. That case does get a bit more: getEdge(0, 1) must be KELM_NONE, the walk around vertex 1 must be empty, and the recorder, now created before the build, must stay empty. I still need to confirm that the unit tests really do cover a vertex unused beside facets before deleting it here.

FacetDeletedBeforeTheBuild only swaps its comparison call. Its getFacetVertex check and the border-edge and face-sense validators stay.

The include of the hostile structure checker goes away. I have to make sure the header that declares expect_reference is reachable from this file, and that nothing else still includes the old header before it is retired. For the tests, the reference must agree with the builder on all four hostile shapes, including the recorded build messages the tests pin next to it. The bare-vertex case has to pin the exact dump text, an empty walk, no edge and no reports.